Every script's values are counted against the same fixed cap of 128 MiB, whether the user started the script or the remote host did. A host that starts scripts gets as much memory as the user's own scripts. Scripts the host starts should have a much smaller cap of their own. The "memory full" error must name the cap that actually applied to that run. Scopes nested inside other scopes must still get their outer cap back when they end.

Today the memory counter is a thread_local `Count` that holds a scope id and a byte total. `MemoryCharge::Take` and `Change` compare every charge against `ScriptMemory::kLimit` minus `used`. `TooMuch` formats `kLimit >> 20` into the `ScriptMemoryFull` message. The cap is a compile-time constant everywhere, so `CScript::Run` cannot tell the counter that a host script should get less. I am moving the limit into the per-thread `Count`, the same as `id` and `used`, and letting `Scope` take it as a constructor argument that defaults to `kLimit`. Callers that build a plain `Scope` keep today's behaviour. The limit could be passed to each charge instead, but charges are made deep inside value code that has no idea which script it runs for. The thread-local scope already carries that context.

`Scope` already saves and restores the outer `id` and `used`. It must save and restore the outer limit the same way, so a nested scope cannot leave its smaller cap behind. `TooMuch` should report `tCount.limit >> 20`, which gives the host-script cap in whole MiB. `Run` then passes `kHostMemoryLimit` when `fromHost_` is set. Because `used` never goes past the limit, `limit - used` cannot underflow. A test should check that a host script fails once it holds a few MiB more than its cap, while a user script of the same size still runs. It should also check that the error text names the smaller cap.